When a file that is not MP3, WMA or Ogg Vorbis is opened (a .wav, for example), the stream-kind label is not updated. It keeps whatever the previous track put there. The label should show the file's own extension, such as "( .wav file )", so it always describes the track that is loaded.

Right now ReadTrackInfo, for a file whose extension it doesn't recognise, returns empty tag fields and the zero rate texts "0 kBit/s" and "0 kHz". It also leaves ExtensionText empty. Since an empty ExtensionText means "leave the label as it stands", the panel goes on showing the previous file's stream kind, which is wrong for an unknown format. So the fallback should fill in ExtensionText from the path's extension, written as "( .wav file )". I'm keeping the optional rather than making the field always set, because a reader that fails partway still has a use for "don't touch the label". The header comments for the struct and for ReadTrackInfo need to say this.

I still need to check how the extension is taken from the path: a file with no extension, or one with upper-case letters, should still give a sensible label. The known readers should keep their current behaviour. A test should check that a .wav path gives exactly "( .wav file )", along with empty fields and zero rates.